CheckTimeLimit takes a bare int "forced" flag, so call sites read as CheckTimeLimit(1) or CheckTimeLimit(0) and say nothing about what they ask for. The time-limit check's interface should name its two modes so callers and tests say plainly whether the display is refreshed unconditionally.

Today CheckTimeLimit(int forced) recomputes SecondsLeft and MinutesLeft. It returns early when forced is 0 and the minutes equal LastShownMinutes. Otherwise it redraws the status line and time box, and ends the visit when time is up in phase 2. Any nonzero value behaves like forced, and a reader of CheckTimeLimit(1) in TimeUp or TimeDown can't tell what 1 means. The same file is already moving from magic colour and line-end numbers to named enums. So I'm replacing the flag with a scoped enum, TimeCheck, with kWhenMinutesChange = 0 and kForced = 1. The values keep the old meanings. A scoped enum won't take an int by accident, and a bool would be no clearer at call sites.

The early-return test becomes check == TimeCheck::kWhenMinutesChange, so behaviour is unchanged. TimeUp and TimeDown pass kForced. Every other caller, including the input wait and the start-up code, probably still passes an int and needs updating or it won't compile. The session-watch tests must use the named values. They already pin down that a forced check at each time of day ends the visit or not and gives the expected MinutesLeft. The multi-node checks use kWhenMinutesChange.